The generated mesh source defines the duck and rocket meshes as DuckMesh and RocketMesh. That breaks the project's k-prefix convention for constants, which the nearby kDuckVertices and kDuckFaces already follow. The constants should be kDuckMesh and kRocketMesh, and every caller should use those names.

This generator writes a C++ source that holds the duck and rocket vertex, face and normal arrays inside an anonymous namespace. Outside that namespace, within tusk::render3d, it emits two public `const Mesh` definitions built from those arrays and their counts. The arrays carry the `k` prefix but the two exported meshes do not, so they read like types or functions. This looks like part of a wider naming cleanup: elsewhere `prepare` becomes `Prepare`, `renderObjectFrame` becomes `RenderObjectFrame` and `vertexCount` becomes `vertex_count`.

I only change the emitted identifier strings. The initializer arguments and the size expressions stay the same. The names are produced here, so the header that declares the meshes probably needs matching `extern` declarations, and that still needs checking. Every user has to switch to `render3d::kDuckMesh` and `render3d::kRocketMesh`, the preview tool included. The test is simple: regenerate, then build. Any reference still using the old names fails to link or compile.